When a name list is written out, only one source file is refused as the output target. If the bytes come from more than one file, for example a name file plus another input, the output can still land on one of those other sources and overwrite it. Every source file should be refused as an output.

Today SafeWriter::WriteOutput takes a single FileStamp called Not. After it follows a link to the real path, it takes StampOf(target) and refuses the write when now.SameFile(Not) is true. The error message calls Target "the name file itself". That check covers the one source the caller passes. Callers that read from several files probably now feed data from more than one of them, for instance the list being read back in with its "was" column. Those callers have no way to protect the extra files.

I am changing the parameter to a QList<FileStamp> and refusing the write if the target matches any stamp in it. I use std::any_of for this, so I need to include <algorithm>. I keep the "-" branch and the link-following as they are. The header declaration and its comment have to change to match. Every caller also has to build a list, and I still need to check each of them. An empty list means nothing is refused. The refusal message still names only the name file, so it may need rewording later. A test should use two sources and confirm that writing to the second one, directly or through a symlink, is refused while an unrelated file is still written.